When the table closes because someone at it is in trusteeship, the program tells the player with the ordinary message box. That box always asks a question: it shows OK and Cancel, and Cancel, Escape and the close button all answer "no". Nothing is being asked here, so a Cancel that means the same as OK only confuses. Such notices should show OK alone, centred, and every way of dismissing the box should end it: OK, Enter, Escape or the close button. Questions such as "确定要离开吗?" should keep both buttons and behave as they do today.

Today the program has one box, shown through ShowMessageBox. It always has OK and Cancel, and it returns IDOK for OK or Enter and IDCANCEL for Cancel, the close button or Escape. A message like "有人托管游戏，游戏结束！" goes through that same path, so the player is handed a choice that changes nothing. A caller could ignore the return value, but the Cancel button would still be on screen, and OK would still sit off to one side.

I'll add a separate notice entry point, declared next to ShowMessageBox and returning void, because there is no answer to give back. It gets its own presenter hook, which falls back to the message box's presenter until one is set, so tests and tools that only install a message-box presenter still see notices. The skinned dialog gets a notice mode through a setter. In that mode it hides Cancel and moves OK to the horizontal centre. InstallMessageBox has to wire up both entry points, and its header comment should say so. The part I need to be careful with is Escape and the close button. In a question they map to IDCANCEL. In a notice they only need to end the box, and the program must not treat the result as a refusal. The keys also have to reach the box without the player clicking it first, which ties in with the keyboard-focus work elsewhere.

In the test file, I'll loop over the four ways out: OK, Enter, Escape and the close button. For each one, a scripted step records the state of the box and then presses. The box counts as centred if the midpoint of OK is within 1 pixel of the box's midpoint, compared using doubled left-plus-right sums. I also check that OK is visible and Cancel is not. The OK pass saves a PNG of the box.

A fallback step posts IDOK if the box is still open, and sets a flag when it does, so a box that ignores a key fails the test instead of hanging it. Afterwards I check that a question still shows Cancel and that Escape returns IDCANCEL, so the notice mode hasn't leaked into ordinary questions. The test needs <cstdlib> for std::abs and <functional> for the table of ways.